The window host and the page host each carry their own table for turning a gamepad into Enter, Space, Esc and held arrows, with separate dead-zone handling. The two can drift, so the same pad may act differently in the desktop window and in the browser. Both hosts should share one mapping, so a gamepad types and walks the same everywhere.

Today PadInput in the window host decides everything itself. button() returns the character a press types (Start and A type Enter, X types Space, Back and B type Esc) or -1. axis() compares the raw left-stick value against kDeadZone of 12000. held() reports the four arrows and apply() pushes them into the key state's pad source. The page host's PagePad does the same job from a standard-layout button mask and a stick position, with its own dead zone. I plan to move that logic into one shared mapping in host/pad.h and drop PagePad's copy. That leaves PadInput only translating SDL events into that layout: a bit per button, including Y, which today does nothing, and left-stick x and y scaled by 32767. I am not adapting PagePad into the window host, because this way both hosts pass the same mask and stick into one routine.

The window host's event loop probably still calls button()'s return value, held() and apply(). It must now feed buttons(), x() and y() into the shared mapping to get typed characters and to set the pad arrows. The test should pin down several things. Each mapped button sets exactly its bit and clears it on release. An unmapped button such as the left shoulder sets nothing. Start passed through the shared mapping types 13 once. A raw -12000 on the left stick does not hold Left. The right stick moves nothing. reset() clears every button.